The logo window's menus are missing several printer workflows. There is no way to scan every port at once and connect to a printer that is found. There is no way to program the logo just sent into one printer after another as the operator swaps them. There is no switch for reading a flash-area printer's logo back after programming. The Tools menu also cannot turn the logo's picture into a new logo for a printer. These commands should appear in the menus as "Find Printers...", "Program Next Printer", "Verify After Programming" and "Convert Picture…". The frame tests that pin every menu entry must describe the new menus exactly.

The frame tests build the expected contents of each menu resource as a flat list of strings. Each popup title stands alone, and each entry is indented and written as its text plus a bar and its command id. The list is compared against `Describe(frame->MenuPopups(128))` for the empty window and `MenuPopups(129)` for the logo window. Because the ids are literal numbers, any renumbering or new entry breaks these tests on purpose. That is what I want, since the menus are what users see.

The new printer commands take the ids 32840, 32841 and 32842. Two of those numbers, 32840 and 32841, were held by the keyboard-access commands, so `ID_OPEN_MENU_BAR` moves to 32843 and `ID_HELP_SHORTCUTS` to 32844. Keeping the literals in the test, rather than switching to the named constants, keeps a silent renumbering visible. So both menus need "&Keyboard Shortcuts" updated from 32841 to 32844. For menu 128 that is the only change, because the empty window has no Send to Printer or Tools popup. I still need to look for any other test or accelerator table that refers to the old shortcuts number.

For menu 129 the Send to Printer popup grows, and the positions matter as much as the ids. "&Find Printers..." (32840) follows "Conn&ect to the Printer" before the first separator. "Program &Next Printer" (32841) sits between "Program &Logo" and "&Print Logo". "&Verify After Programming" (32842) goes in its own group between two separators, just above "Change Co&m Port". None of the three carries an accelerator, so their strings have no tab part. Verify After Programming is a setting that is on unless turned off. `Describe` probably records only text and id, not the check state, so this test pins its place and id but not whether it shows as checked. That state may deserve its own test once the update handler is in.

In Tools, "Convert Picture…|32832" comes right after "To Black White" and before "Invert All Pixels". Its text uses the single ellipsis character, while "Find Printers..." uses three dots. The expected strings must copy each one exactly, or the comparison fails on a character the eye can't tell apart. It also has no accelerator, unlike its neighbours.

Beyond this test, the menu resources must gain the entries in the same order. The command ids need defining, and handlers must be routed. The next-printer run and find-printers live in the view and printer-role code. The command header also drops `IDC_TEXT_BOX`; I should check nothing in the tests still relies on it. The check that the menu bar shows exactly those popups follows the first comparison and needs no edit, because the set of popups does not change.

What these tests should pin down is the full ordered content of both menus: every separator, mnemonic and id, including the moved Help entry. Behaviour of the new commands belongs in the transfer and dialog tests, not here.